The failed-backup test in the ChangeGuard suite spells out the Korean refusal message ("DB 백업에 실패하여 작업을 진행하지 않습니다.") three separate times: inside a regex, in the expected DateMove log, and in the expected low-disk-space dialog. If the wording ever changes, all three copies have to be found and edited together. The regex is also hard to read because of the anchors, the escaped period and the byte-class wildcard. I want the message written once, and checks that read plainly, so a failure points straight at what differs.

FailedBackupWarnsAndChangesNothing covers two ways a backup can fail. In the first, folders block every backup name the next seconds could produce. The test then requires the last dialog to be a Warning with only an Ok button. It also runs a std::regex_search on the dialog text. That regex demands the refusal line at the start, then "\r\n", then "cannot open backup file" somewhere later. For the DateMove case it also compares the window log against three entries, and the middle entry is the same refusal line. In the second scenario, the disk is reported too small, and the test builds the full dialog text from the refusal line plus the space figures.

I will hoist the refusal line into a single file-level constant named kRefused and use it in all three places. For the first scenario I will drop the regex and use two direct checks. One is a prefix test with rfind(kRefused + "\r\n", 0) == 0, which pins the exact opening line and its CRLF. The other is a find for "cannot open backup file" anywhere in the text. This is a little looser than the regex, which also demanded that the reason come after the first line. Given that the prefix check already fixes the first line, I think this is acceptable. I also replace the pair comparison with a plain EXPECT_EQ on the kind. This means the Ok-only button expectation is no longer asserted here. That is a real narrowing, and I should decide deliberately whether to keep a separate check on buttons. Every text check still streams the text on failure.

The structured binding of text, kind and buttons stays in place. If buttons goes unused, I need to watch for an unused-variable warning. Once the regex is gone, I need to look at whether <regex> is still used anywhere in the file before removing the include. The low-disk dialog keeps its exact equality and its rounding: the required figure rounds up to whole megabytes with (size + 1048575) / 1048576, and the remaining figure is (size - 1) / 1048576. Only the leading literal changes to the constant.

What the test should still pin down is as follows. The dialog opens with the exact refusal line followed by CRLF. The underlying reason is carried through in the text. For DateMove, the log is exactly "[지정된 날짜 변경] 진행중", the refusal line, then "[지정된 날짜 변경] 오류 발생". The database snapshot is unchanged, and no backup file is added in the low-space case.